The results grid gets slower as the table grows. During the walk, each step of the record source repaints the whole grid. Each step of delete-all does the same. Moving the cursor past the end of what has been loaded also adds lines to the grid while it is running.

The grid should hold one line per row as soon as it opens, and cursor moves should never add lines. A step should repaint only what it changes.

The "Результат выполнения" field also accepts anything. It should accept only empty or a whole multiple of ten from 0 to 100, and keep the old value with a message otherwise.

Today the model reads keys lazily. It starts with a batch of 512 and grows up to 65536 through `canFetchMore`/`fetchMore`, so a grid on 3000 rows opens with fewer lines than rows. When the cursor moves, `recordMoved` calls `lineFetchingUpTo`. If the cursor has gone past the loaded keys, that inserts rows, and every insertion makes the view lay out and paint again. `rowDeleted` calls `beginRemoveRows` for a single line at once, so delete-all, which removes one row per Timer3 tick, relays the whole grid on every tick. On a moved row, `m_values[previous]` is cleared so it gets read again, which costs a read each step. Nothing checks the percentage column, so 150, -20 or 75 is written as typed.

I will read every key when the source opens. That removes batch fetching entirely, along with the model's `canFetchMore`/`fetchMore`. A key is cheap next to a row's values, so values stay lazy: they are read a page of 64 rows at a time as the grid paints, and only a bounded number of rows is kept (1024, many screenfuls). I considered just raising the batch sizes, but that only moves the problem, because a long walk still inserts lines mid-run.

For deletion I will collect deleted keys and remove them together from a single-shot 100 ms timer. That way, a run of deletions costs one relayout instead of one per row. As a consequence the row count now drops a moment late. The existing delete-all test in frmVeiv and `modelPassesTheTester` therefore need `QTRY_COMPARE`. In the tester case I also set Timer3's interval to a day, so only the three fired ticks run.

On a move, I will store the previous row's values as the cursor held them, which is what was just written, into the kept rows. Then I keep the new current row's values from the cursor. This replaces the clear-and-reread. Whether `lineFetchingUpTo` should still be able to append a row written since by another window is something I still need to check.

The percentage rule belongs with the edit refusal the model already does. Empty text means "no result" and passes. Otherwise the text is trimmed and parsed with the project's number parsing, probably `kvz::typedNumber` so that a decimal comma works. It is accepted only if it lies in [0, 100] and `fmod(value, 10) == 0`. A refusal shows a message naming the value and the field and keeps the stored value.

The edge cases for tests are "73,5" (not whole), "75" (not a multiple of ten), "1e308" (parses but is far too large), " 0 " (surrounding blanks) and "70,0" (stored as 70). The tests should pin down four things:
- The grid opens with exactly 3000 lines.
- A full walk followed by `MoveLast` emits no `rowsInserted` and leaves `currentLine` at 2999.
- After 40 fired steps, which is enough to be scrolling, one more step paints less than a third of the viewport's area but more than nothing. I will measure that with an event filter summing the paint regions, for both the walk (Timer2) and delete-all (Timer3).
- Accepted percentages are stored with no message.

The benchmark should lose its loop over fetches and just scroll to the end and repaint. Its helpers can move to a shared header.